Several unsaved-edit cases end wrongly today. Suppose a newer text is saved while an older one is still being sent, the older one stores and the newer one fails. The retry then finds the coach's own older text on the backend and calls it a conflict. The same happens after a sign-out loses a reply. Client fields are stored trimmed, yet trailing spaces or line breaks count as differences. Each item has a single set-aside file, so a later one overwrites an earlier one the coach was already told about. A new sign-in sends an item again while the old sign-in's send is still open. Notes from the old notes file are sent over whatever is there, and an old file left beside the new one after a kill can be read again. I want each case to end as the coach would expect.

Right now a retry compares what the backend holds with the edit's base, the text the edit started from. That fails when two saves of one field overlap. The older send may store while the newer one fails. The backend then holds the older text, which equals neither the base nor the held text, so it looks like a change made on another device. It is really the coach's own. The same is true of a send whose reply never arrived, for example because the coach signed out. The outbox needs to remember which texts of a field it has sent without knowing the result. A text found on the backend that matches one of them is the coach's own, and the newer held text goes over it. I plan to keep that list with the kept edit so it survives a restart. That is what the lost-reply case needs.

Client fields add another wrinkle. The backend trims them, so a held "words \n" and a stored "words" are the same text. The comparison, and the record of what a stored save replaced, should both use the form the backend stores. Notes are kept exactly as typed. I want a test table that covers a 502 that actually applied and a 503 that comes after a stored save.

Set-aside files are named only by kind and id. Two conflicts on the same note therefore write to one file, and the first message the coach saw then points to text that is gone. Every account and every process shares that folder, so the name needs the account and a time stamp. I also need to check that two set-asides within the same second still get different files. keepTheirs should return the message naming the file, so the test can check that every file the coach was told of still exists with its own text. The UI test that made a directory at the old fixed path to force a failure has to find another way to block the write.

On sign-in, the current test expects the second sign-in to send beside a hanging one. I want only one send of an item in flight at a time, whichever sign-in started it. The new sign-in's send waits until the earlier send ends, and a read then decides whether anything is left to send. The test has to confirm that nothing is sent during part of that wait. It should cover both an old send that applied and one that failed, and in neither case should a conflict appear.

Notes from the legacy file carry no meeting and no base. Sending them blindly can overwrite newer notes. Instead, the note should be located among the meetings, and the old text sent only where the backend holds nothing. Otherwise it becomes a conflict owned by the meeting where the note was found. A legacy file that a kill left next to the new file must go at sign-in and must never be read again, even after the new file is removed.

In the test file I am pulling the repeated "hold the first send, then save a newer one" setup into a helper. Because the helper returns the two tasks, it cannot use QTRY_COMPARE, so it waits with qWaitFor and calls qFatal if the first send never goes out.